Tests still lean on the old ledger module. The scratch helper takes a list of module-level database path strings and points each one at the fresh ledger file. Its query helper also borrows the record-conversion routine from that module. The production code is moving to a store abstraction: modules no longer keep their own path globals, and the SQLite helpers are being replaced. The test support needs to work without those path globals or the old module. It should give tests an easy way to reach the store for the running test, and still read ledger rows back as JSON records.

Right now the Scratch constructor takes an initializer list of string pointers. After pointing HOME and TOKENTALLY_DATA_DIR at per-test directories, it writes db_path() into each pointer. That is how tests redirect globals like the cache's DB_PATH. The query helper opens the file read-only and hands the statement to tokentally::db::all_records. Both dependencies are going away. The cache now gets its location from a Store passed in, so there is no DB_PATH to patch. The db module is moving to tokentally::store::sqlite, where row_record and all_records are dropped in favour of typed column helpers like opt_text and total.

So Scratch() loses its argument and only sets up the directories and environment. Tests that need the store call a new store() function. It opens tokentally::store::default_location(). Because the constructor has already set TOKENTALLY_DATA_DIR, that location probably resolves inside this test's data directory. I need to check that default_location reads the variable at call time and does not cache it. I could have kept exposing a path and let tests open the store themselves, but one helper avoids repeating the open call everywhere.

row_record and all_records only ever served tests, so I'm moving them into the test support with the same behaviour. Integers map to int64, floats to double, text and blobs to strings, and NULL to null, keyed by result column name. The header now needs SQLiteCpp and the store header, and no longer needs initializer_list. Every test that passed paths to Scratch has to drop them. A test should check that a scratch store writes into the per-test data directory and that query reads those rows back with SQLite types intact.